The library benchmark's "inserts" and "playlist" modes each repeat the same twenty-odd lines of setup: build a fresh synthetic library, open a side database on it, create a held revised library and a model, show it, and print an error and bail out on failure. The copies have already drifted a little, and every new mode that needs a shown song list would copy them again. I want that setup in one place, so both modes read as just their measurements. Their behaviour and their stderr output should stay the same.

Right now insertsRefresh and playlistView each set up their own state. Each calls freshSyntheticLibrary(33333), which wipes the AppDataLocation directory, recreates it and builds library.db. Each then opens a kvr::ui::library::Database named side on it, printing "cannot build the library" if either step fails. Next comes a RevisedLibrary with holdStartup(), then a LibraryModel attached with setLibrary, then a RowList that must show the model. The two copies already differ. insertsRefresh sets the params to the tracks view before showing. playlistView does not, because it creates its playlist through side first and sets params inside its loop.

I will move that setup into one object, ShownSongs, with an open() that returns false on failure and exposes side, model, shown and the library. freshSyntheticLibrary then has no callers in this file, so I delete it. The directory wipe and the library build probably move into open() along with the error message. I still need to confirm that ShownSongs and that logic end up wherever the other bench helpers live. A plain helper function cannot do this job, because the caller needs several live objects that refer to each other: the model points at the library, and the row list watches the model. Those objects have to be grouped so they live as long as the benchmark and keep their lifetimes in order.

Ordering is the main edge case. As locals they were declared side, library, model, shown, so they were destroyed shown first and side last. The struct has to keep that order, so the model is never destroyed after the library it points at. I reach the library through a pointer, songs.library->bumpRevision(). That is probably because RevisedLibrary is simplest to own that way inside the struct, and the declaration order still has to be checked.

In each function the call sites barely change. I bind references model and shown, and in insertsRefresh also side, to the struct's members, so the measurement loops stay as they are. In insertsRefresh, only the bumpRevision call needs rewriting. In playlistView, the name songs is already a local bool marking the tracks pass in the inner loop, and it would now shadow the struct. I rename it anchorView, since that pass is the anchor these timings are compared with. The stderr label still prints "songs" or "playlist" from it. makeLongPlaylist now takes songs.side. The "cannot make the playlist" check stays in playlistView, because only that mode needs a playlist.

If open() shows the tracks view for both modes, playlistView now gets a tracks view up front where it had no params before. That should not matter: every round calls setParams before measuring and clears them afterwards. In another file, main's chain of if blocks becomes a table of mode names and function pointers, so each run function must keep the void(int) signature, and insertsRefresh and playlistView do.

To verify, I will run the inserts and playlist modes. Each should still build a 33333-item library and fetch to 27000 or 30000 rows. Each should print the same per-round lines, and the playlist label should still alternate between songs and playlist. If the build fails, each mode should still return early with a message on stderr, and no mode should crash when the benchmark exits.